Running tessaline with --help or --version fails on a machine with no display, such as a headless server, a CI job or an SSH session. It should print the help or version text and exit without needing a display. The help text should name the program as it was invoked, not by its full path.

Today main sets the surface format and builds the QApplication before it parses the command line, because it reads app.arguments(). Constructing a QApplication means connecting to a display, so --help and --version can only answer where a GUI platform is available. Neither needs one. My fix is to build the argument list straight from argc/argv with QString::fromLocal8Bit, run parse_command_line on that list first, and leave before any Qt GUI object exists when options.exit is set. I could instead switch to a QCoreApplication for those flags, but parsing first is simpler and needs no second application object. The help text then begins with Usage followed by the base name of argv[0].

After the move, the window placement should use QGuiApplication::primaryScreen() rather than window.screen(). A test should check that parse_command_line, given raw arguments including a full-path argv[0], returns exit with the short program name in the usage line, and that --version prints name and version.